When a display's wanted orientation differs from the driver's, the turned picture always uses the tile routines picked for the processor. Callers and tests cannot choose which routines do the turning, so each routine cannot be exercised on a given machine. Make the choice possible, keeping the processor-based default.

Today DisplayObject's constructor takes only the window and the borrowed DriverSource. When initialize finds that the wanted orientation is not ANY and differs from the driver's own, it wraps the driver in a RotationDriver. Nothing lets a caller say which tile routines that copy uses. I want an optional TileSet accepted by the constructor and stored in a member. At wrap time, its value, or otherwise the processor default, is passed to the RotationDriver. That default is staged on XScale and gather elsewhere.

I am making the parameter a std::optional defaulting to nullopt rather than a plain TileSet. That way existing callers compile unchanged and "not chosen" stays distinct from any particular set. The header then needs <optional> and RotationDriver.h for TileSet. Display's options should probably carry the same optional field so users can reach it. Tests should check that a forced set is the one used and that leaving it empty keeps the processor choice.